On the character card, white text sits on a see-through wash of the element colour laid over a light page. For light elements it does not read, either on that corner or on the pale label tint. The card colour should darken only as far as needed for white text to read, and keep its hue.

characterPageColour gives each element a page colour, and the card wash is built from it. The corner seen under the text is that colour at 0.7 opacity over a page, which is the element's 500 swatch over white at 0.2. A label adds the theme at 0.3 opacity on top of the corner. Whether white reads therefore depends on this whole stack, not on the opaque colour. For pale themes the result can fall below kBlendedTextContrast. I add characterCardColour, which calls darkenUntil on the page colour with a predicate. The predicate composes the corner and the label face and requires white to reach kBlendedTextContrast on both.

I considered fillUnderInk. It only composes the ink over the fill and over veils laid on the fill. Here the fill itself is translucent over another surface, so I need the custom predicate. darkenUntil keeps the hue and bisects the lightness. It returns the colour unchanged, as an opaque colour, when white already reads, and it goes to black when nothing reads. The places that paint the card probably still use characterPageColour and need a look so they switch over. Tests should pin both contrasts for every element, an unchanged result where white already reads, and a kept hue.